The file device's handle() accessor assumes the platform handle is an int, so it does not build on Windows, where the handle is a pointer. Error reports need a numeric handle on every platform, with -1 still meaning no open file.

On Windows this header makes FileHandle a pointer, and IsValidHandle treats both nullptr and the all-ones value as invalid. On other systems it is a plain file descriptor. FileDeviceBase::handle() returns std::int32_t straight from current_->handle.get(). That works for an int descriptor, but a pointer will not convert implicitly, so the Windows build breaks. I would rather give the header one small function that turns a handle into a number than put a reinterpret_cast in device code. That keeps knowledge of the handle's type in this header. I also include cstdint on every platform, not only on Windows, because the new function uses std::int64_t and std::intptr_t.

Because handle() calls this function on every platform, the POSIX branch needs a matching one that returns the descriptor unchanged. I still have to check that it exists and add it if not. Two edge cases matter. The all-ones invalid handle comes out as -1. handle() narrows the result to 32 bits, which is probably fine because Windows handle values are small, but it is still narrowing. A test should pin down three things: handle() returns -1 with no file open, it matches the raw descriptor on POSIX, and it builds and returns a number on Windows.